The tree turtle tests are too lenient about how tubes join. Today a tube passes as long as its bottom ring has the same centre and diameter as the end of some earlier tube. A tube that starts twisted against its parent, or with different normals (which shows as a visible seam), still passes. I want the test to require that every tube after the first begins on exactly the ring an earlier tube ended with, matching both vertex positions and normals. The trunk should start at the origin with diameter 4. Separately, the turn-angle check should not fail on rounding when two headings are parallel.

Right now the joint check in StoredTreesAreJoinedTubesOfEvenLengthAndTaper keeps a list of rings. It seeds that list with a root ring at the origin of width TREE_START_DIAMETER and pushes each segment's top ring onto it. Each segment's bottom ring only has to match the centre and diameter of one of those rings within 1e-4. Centre and diameter say nothing about where the twelve vertices sit around the ring or which way their normals point. A segment whose bottom ring is rotated relative to its parent's top, or whose bottom normals differ from the parent's top normals, would satisfy this check and still render as a crack or a shading seam.

I'll compare the rings vertex by vertex. The layout already used in this test interleaves bottom and top. Even indices are the bottom ring, odd indices are the top ring, and the sixth pair closes the ring, so vertices[10] repeats vertices[0]. For segment n, I walk the earlier segments e < n. For each one I take the largest distance between s.vertices[i] and recorded[e].vertices[i + 1] over the even i, counting both position and normal. The tube counts as joined when that gap is under 1e-4. Using std::max with an initializer list means adding <algorithm>.

The first segment has no predecessor, so it passes the join check trivially. Instead, its own bottom ring is pinned directly: the centre must be at the origin and the diameter must be 4.0. I write the number rather than the constant so the test records the actual expected width. This also drops the tops vector entirely, because ring(s, 0) and ring(s, 1) are still computed for the taper and length checks, and the join now reads vertices straight from recorded. Requiring index-for-index equality is deliberate: if the turtle ever starts a branch's ring at a different vertex offset, I want to catch that. The remaining checks (segment length, taper, unit normals, ring closure) and the trunk-stands check stay as they are.

In TurnsBendTheHeadingByTheirAngles, the angle comes from acos of a normalized dot product. When a rule leaves the heading unchanged, rounding can push the cosine a hair above 1, where acos returns NaN and EXPECT_NEAR fails even though the geometry is right. I'll clamp the cosine with std::min(1.0, ...) before acos. I'm leaving the lower bound at -1 unclamped, since that would only matter for a half-turn.

The tests should pin down three things: every later tube shares its parent's end vertices and normals exactly, the root ring sits at the origin with diameter 4, and turn angles are measured robustly. It is probably worth a look at whether any stored rule produces a branch whose ring vertex order differs from its parent's, because this stricter check would now fail on it.